A single-chart reading shows the four pillars, but it cannot show how a chosen year's monthly pillars or a chosen month's daily pillars bear on the chart. It also cannot honour the user's reading choices when it casts the chart. Users want these period readings in the output on request, because they are part of a full reading.

At present CastAndShow builds the Birth inline through BirthOf(birth) and passes it to CastAsNeeded. CastAsNeeded takes the needs and today, but not the reading choices on the command line. The batch caster's CastRow is being widened the same way, to carry line.reading through. So this call has to pass line.reading as well, or the single-chart and batch paths will disagree. I also bind BirthOf(birth) to a local, cast, because the months step needs the same Birth afterwards. Building it twice would be wasteful and might drift.

The period readings run only after a successful cast, so an error still returns kBadInput with no partial analysis. A zero monthsYear or daysYear means "not asked". The output groups are keyed off monthsYear and dayCount in the analysis, so they stay hidden unless filled. Tests should cover four things: no flag leaves the output unchanged, each flag adds its block, the months step uses the same birth as the cast, and a failed cast still errors out cleanly.